The traffic counter worker publishes the interface's sent and received totals cut to 32 bits. The monitor then only sees wrapped values, so a call that carries more than 4 GiB can't be counted reliably. The worker should publish the full 64-bit totals, and the monitor should follow them without losing bytes.

Today the worker's shared state holds two std::atomic<qint32> counters. SentBytes() and ReceivedBytes() return qint32, and the interface counters fill them through Cut(), a two's complement truncation of the quint64 totals. Everything downstream works with 32-bit signed differences. Even though the kernel counters are 64-bit, large transfers wrap, and a wrap or a restart is hard to tell apart. I'll widen the whole path to qint64: the atomics, the overrides in this header, the CTrafficCounters interface, and the test fakes. The class comment no longer claims that values are cut to 32 bits.

A quint64 total can exceed the qint64 range, so I'll clamp at the maximum rather than cast. Clamping avoids negative counts, and no interface realistically reaches that limit. The monitor probably still needs to treat a source that counts in 32 bits as wrapping, and treat a fall in the counter as a restart, so it never goes backwards. Tests should cover totals past 2^31 and 2^32, a 32-bit wrap, and restarts above 4 GiB.